The code formatting is inconsistent across the sources. Continuation lines in this file sit one column short of their opening parenthesis, and other files mix two-space and four-space indentation and pointer styles. Bring everything into one uniform style so formatting noise stops showing up in real changes.

In this file, code_and_swap_wide and swap_and_decode_wide wrap their parameter lists. Each continuation line starts one column left of the first parameter. It is whitespace only and has no effect on code generation, the AVX-512 target attribute or the 64-byte step loop. It still breaks the alignment rule the rest of the project seems to follow, and the next edit near these signatures would likely pull the fix into an unrelated change. I am fixing the whole project in one pass rather than hand-editing this file alone: other files show two-space bodies, "const char *" spelling and indented preprocessor directives. For code_and_swap_wide, the first parameters also fit on the signature line under the wider column limit, so only masked_noise wraps.

The risk is changing meaning. Only whitespace and line breaks may move, with no tokens reordered. One side effect needs a look. Comments before a "#pragma GCC unroll" line get pushed one level deeper, and that probably wants a guard or a manual touch. No behaviour test is needed; rebuilding, running the existing tests, and checking that the formatter leaves the tree unchanged on a second run is enough.